Loading an HTML string into the embedded browser is unreliable. A page over a certain size does not load at all. A page whose picture comes from a server that never answers makes the call wait out its whole deadline and then fail with "not ready", even though the text is already there. The end of an earlier page's load can be taken for the new one's. If the program is asked to quit during the wait, the wait spins instead of ending. The call should take pages of any size, return once the document is parsed, and stop promptly with an error when the program is ending.

Today WebLoadHTML makes sure the browser holds a blank page and waits until document.readyState is interactive or complete. It then encodes the HTML in the locale's codeset and hands the bytes to page()->setContent with a MIME type that names the charset unless the set is UTF-8, using about:blank as the base. Finally a LoadWatch waits for loadFinished under the same overall deadline. That has three weak points. setContent has a size limit on the data it accepts, so large pages fail. loadFinished only fires after every subresource settles, so one stalled picture holds the call until notReady throws. And LoadWatch counts any loadFinished, including the late end of a load that began before it was built.

I'll stop using setContent and write the text straight into the blank document: document.open(), then document.write in pieces, then document.close(). The page keeps about:blank as its address and there is no size ceiling. The browser must still see the same characters it would have decoded from the bytes. So I decode the encoded stream back to text the way the stream says to: for UTF-8, drop the byte-order mark and decode the rest. For other sets, run it through iconv and turn each byte the set does not define into U+FFFD. That needs a decoding counterpart in HtmlStream, and it should raise the same "not supported" error for an unknown codeset.

Each piece goes in as a JavaScript string literal. To stay independent of how script text is transported, I keep it pure ASCII. Quote and backslash get a backslash, and anything below 0x20 or above 0x7E becomes a \uXXXX escape per UTF-16 unit. That also covers line separators that would otherwise break a literal. Pieces are 256 K characters, so a page of megabytes takes only a few round trips. A piece must not end on a high surrogate unless it is the last one, so I shorten it by one there. Every evaluate gets its own readyBound deadline rather than sharing the overall one. A long page may take longer in total, but a working browser answers each step in time.

After close(), I wait only for readyState to reach interactive. The DOM is then parsed, and pictures or frames may still be loading. That is why the readyState polling becomes a helper used both before and after the write. I also keep LoadWatch for the blank-page step but make it ignore a loadFinished unless loadStarted fired after it was connected.

There is also the quit case. runEventsUntil creates a fresh QEventLoop each round. Once quitting has been requested, such a loop probably exits at once, so the outer while spins without processing anything. I check Quitting::requested() each round and throw a HarrowfinchError saying the program is ending. That header needs a look to confirm its semantics.

Tests should pin down a few things. For every encoding case, decoding the encoded bytes must give the expected body without the mark. Undefined bytes in ASCII must read as U+FFFD, including a long run of them that the initial output buffer holds without growing. An unknown codeset must still throw. At the browser level, I want a page well beyond the old size limit to load, and a page whose picture points at a port that never completes a connection to return promptly. A listener with a full backlog gives such a port. I also want a quit requested mid-wait to raise an error instead of hanging.